When an imported address list has a stray opening quote that never closes, splitting treats everything after it as one value, so the rest of the file collapses into a single entry. Such a quote should be kept as an ordinary character, and the following lines should still come through as their own entries. Properly closed quoted values, including ones spanning lines, must keep working.

SplitDelimitedRecords probably treats an opening quote as the start of a quoted value and keeps consuming until it finds a closing quote, including across line breaks. If no closing quote ever comes, the value runs to the end of the text and every later record is swallowed. I want the splitter, on reaching the end without a close, to fall back: the quote becomes literal, and the value ends at the next delimiter or line end as if it had never been quoted. A real quoted value such as "two\nlines" must still span its newline.

The edge cases the test should pin down are these. A quote at the very start of the file keeps its quote in the first field. A quote after leading spaces is trimmed to "\"open", and the CRLF still ends the record. A lone quote comes through as a single field holding just the quote. A doubled quote inside an unclosed value stays as raw text ("\"b\"\"c"), not unescaped, because the fallback takes the characters literally. I'll check each case against the expected records.